Some trailing comments in the EDASP conversion routines (ConvertToEdasp and ConvertToEdaspStandard) are padded with extra spaces to line up in a column. This spacing does not match the project's formatter output. Running the formatter on the file therefore produces a noisy whitespace-only difference. I want the comment spacing to match what the formatter produces, with no change in behaviour.

In ConvertToEdasp, the trailing comments on `kinds`, the `pending = 0` reset and the `kinds = 0` branch are pushed out with runs of spaces: `kinds` lines up with the `pending` declaration's comment, and the two resets line up with the `out.Char(0x00)` comment. ConvertToEdaspStandard aligns the `inRun` and `kinds` comments the same way. The formatter probably treats these lines as separate blocks, or as not consecutive with the `pending`/`column` declarations, so it wants two spaces before `//`. The exception is `kinds` in the Standard routine, which stays aligned with the `inRun` comment directly above it. That is why the two `//` comments on `inRun` and `kinds` still share a column afterwards.

I only respace comments. I could reword the comments or realign everything by hand, but matching the formatter exactly is what makes the file stable under reformatting. Nothing semantic moves: the same declarations, the same `out.Char(0x00)` call and the same resets remain. No test is needed beyond the existing conversion tests still passing. It is still worth running the formatter in check mode on the file afterwards to confirm it reports no further changes.